When a `--fault powercut` cuts the power in the middle of a simulated update, the run ends without the usual summary. The text and JSON reports should also come out for a cut run. They should name the outcome as a power cut and explain which flash operation it hit and what state the flash was left in. Then users can see what happened and know to rerun without the fault.

In this file, OutcomeName maps an exit status to a label. Today status 99, which is the power-cut exit status, falls into the default branch and reads "update failed". That label is misleading once cut runs get reported. Elsewhere, the Wine path currently stops the view, keeps the trace and calls _exit with the power-cut status. The Linux path is getting a hook that reports the cut through the normal report path. So RunSummary needs a field carrying a sentence about the cut, and I'm adding a `cut` string to it. I match 99 directly with a comment naming sim::kPowerCutExitStatus. That avoids pulling the sim header into the summary code. It is a magic number, though, so it must stay in sync with the constant.

In the text summary, the cut line appears only when the string is non-empty, so normal runs look unchanged. In the JSON, `cut` is always present: null when there was no cut, a string otherwise. That gives consumers a stable key. Tests should check both forms, and that status 99 yields "power cut".